When every meter answers before the wait runs out, the next point should start with its countdown shown in full. It should not keep the time left over from the point before. The countdown should stand for the longest wait for the meters' answers, not for the point's own time, so the operator can trust it.

The existing test checks that the second point starts with empty fields once both meters report, along with its point number and the measured errors. It says nothing about the countdown. I suspect the run does not restart the countdown when the answers, not the timer, end the point. The value and text would then carry over from the earlier point. I still need to check how the timer is armed on each path. Whatever resets the countdown when the timer ends a point should also run whenever a new point begins. That is better than special-casing the answer handler. The shown text has to follow the number, not just SecondsLeft.

For the test, once stand 1 is asked I will check that the countdown runs and take its starting SecondsLeft. I will call TTimeTimer once so the remaining time is fullTime minus one. Without that tick, a missing reset would go unnoticed. Then both meters answer. The second point should show SecondsLeft equal to fullTime again, and CountdownText should equal kvintor::CountdownText of that value.